Clipping and capping a mesh that has open borders, such as a sphere with a hole in it, can leave the border markers on the wrong edges. The edge flips near the cap keep each border bit in its old slot even when the edge has moved. The result is an inconsistent mesh, with stray high flag bits or broken face-face adjacency. We want border information to stay correct through these flips, so that clipping open models yields a consistent mesh.

FlipAndRenormal currently calls FlipEdge on the quadrilateral and then only recomputes the two normals. Each face stores a border bit per edge slot in its flags. A flip rotates the outer edges into different faces and slots, so a bit left where it was ends up marking the new diagonal or an inner edge as a border. Judging by the test's expectation, it can probably also leave a stray bit such as 0x80. I could repair the flags in a later pass, but the flip is the only place that knows which edges moved. So before the flip I record each bordered edge of f and g as an ordered vertex pair. After the flip I set or clear every slot's bit by matching its pair. While I'm in this code, I also refuse the flip when the other diagonal c-d already exists, since flipping to it would give that edge three or four faces. The check walks the faces around c both ways, bounded by the face count so it cannot loop forever. That bound has to be passed through TryCoplanarFlip and the OptimizeCurvature lambda, which now captures the mesh.

The test punches six faces out of a level-3 icosphere and wraps it with WithBox. It then clips with 40 planes whose normals are spread over the sphere and whose offsets vary. For each cut it asserts Consistent and that CheckFaceFaceTopology returns zero.